The loopback test server can serve a document at once, never, or as a slow live stream, but it cannot answer a document after a set delay. It also gives tests no way to see whether a client has let go of a connection. The tests for overlapping fetches need both: the studio camera and the adverts fetch at the same time, each with its own timeout. Tests must be able to show that a slow or silent server on one side neither ends nor fails the other, and that a client that gives up really closes its connection.

Right now `handle` counts each request per path and records its text. It then either sends the resource or, for a `neverAnswer` resource, polls the socket in 50 ms steps until the server stops, the socket reports POLLHUP or POLLERR, or a read returns zero or less. Nothing keeps track of how many connections for each path are still open. There is also no delayed answer, so a test cannot model a server that is slow but eventually replies.

I'm adding an `answerAfterMilliseconds` field to `Resource`. I'll pull the existing idle poll into a small `clientLeft` lambda. The delay loop calls it until the deadline passes, the server stops, or the client goes away. If the client left during the delay, the handler sends nothing and falls through to cleanup. Otherwise it carries on as before: a `neverAnswer` resource reuses the same lambda in its loop, and the live and plain answers are unchanged. A single poll-based wait avoids a second copy of the hangup logic, and it means a plain sleep never keeps holding a socket the client has already dropped. I also want `answerAfterMilliseconds` to combine with `makeBody`, and the body is built before the wait begins.

To track open connections, I'll add an `m_open` map. It is incremented under the mutex next to `m_requests` and decremented in the cleanup block that closes the socket, so every path that reaches cleanup brings the count back down. A const `openConnections(path)` reads it under the lock and returns 0 for paths it has never seen. Tests should check two things: a fetch whose timeout is shorter than the delay leaves `openConnections` back at 0 once the client gives up, and a fetch that waits long enough gets the body after the delay. The overlapping camera and advert tests will depend on both behaviours.